When I type bells into the grid, some rows quietly vanish. A row with only a start time, or with a time like 25:99, is dropped or turned into midnight, and nothing tells me. The "Zil Sayısı" count in the status bar also stays stale while I edit, and after a read from a controller it counts empty bells too. I want the count to follow what is on screen and count only real bells. I also want the status bar to say which rows of which day were not taken, and why, so nothing is lost unnoticed.

Today every path that stores the grid calls FZil_Gunleri.Listeden_Al(FSeciliGun, *Grid_Ziller) directly: day switching, writing to the controller, saving to file, copying a day, and deleting a row. That function returns nothing. It skips any row missing a start or an end, and it feeds unparsed text to Zil_Zamani, which is how "25:00" ends up as 00:00:00. Program_Sayisini_Oku reports FZil_Gunleri.Gun(FSeciliGun)->Count(). That is the stored day, not the grid, so the number only moves when the grid happens to be taken. It also includes the empty bells that a controller read fills the day with.

The model side now returns a vector of reasons from Listeden_Al. Alinmayan_Satirlar_Metni turns that vector into a status line. On the form I route every store through one new member, Gridi_Al. It takes the grid into the current day and puts the text into a new status-bar label, Label_Alinmayan, prefixed with the day name. The prefix matters because the label outlives the day switch. When I leave Monday with a bad row and land on Tuesday, the message is still about Monday. Cihazlari_Listeye_Yaz, Program_Oku, Cihaza_Yaz, Dosyaya_Sakla, Gun_Kopyala and the row deletion in Izgara_Tusu all switch to Gridi_Al. The status bar gets the count label with stretch 0 and the new label with stretch 1, so the long text takes the spare width.

For the live count I considered calling Gridi_Al on every cell edit. That would rewrite the stored week while the user is mid-typing, and it would flash "not taken" for a row whose end time simply isn't typed yet. Instead Program_Sayisini_Oku parses the grid into a throwaway TZilGunleri on day 1 and counts the bells that are not Bos(). Because that parse uses the same validation, rows that would be rejected are not counted either. The number then matches what a save would keep, and FZil_Gunleri is left alone.

cellChanged fires once per cell, and Zil_Saatlerini_Listeye_Yaz rewrites the whole grid. Recounting on each signal would reparse the grid many times over. So I add Timer_Sayac, single-shot with interval 0. The cellChanged handler restarts it, and the recount runs once when control gets back to the event loop. Program_Sayisini_Oku stops the timer first, so a direct call, such as the one after a row deletion, does not leave a redundant recount pending.

For edge cases: a fully blank row must stay silent, and the model already skips it before any reason is recorded. The not-taken label only changes when Gridi_Al runs. It is not refreshed on each keystroke, which is deliberate for the reason above. Days that do not exist return an empty list, so the label clears rather than showing junk. Relays above 16 and absurdly long digit strings are rejected by the model. The form only relays the text.

A widget test should fill row 1 and wait for "Zil Sayısı: 1". It should then add an invalid "25:99" row and a valid one and expect a count of 2, which proves the bad row is excluded. On switching to day 2, the test should expect Label_Alinmayan to read "Pazartesi: 1 satır alınmadı: 2. satır: 25:99 geçersiz saat" with a count of 0. On switching back to day 1, the label should clear and the count return to 2. QTRY_COMPARE covers the deferred timer.